When a timed step (one the user did not ask for) lands on a link that answers with a download, the browser saves the file to the user's Downloads as if they had clicked it. Repeated timer rounds would keep saving it. An unattended step should save nothing and leave the current page on show, as if the load had failed. Whoever drives the steps needs to learn which links were passed over.

Two more things are wanted. A caller that starts watching for page loads after a page has already finished should still be told about that load. And the interface should report the process group of the program whose window shows the instance, so the step keys can be taken from its windows.

The interface has Navigate and NavigateBack, the latter falling back to Navigate. Nothing tells a step the user asked for apart from one the timer makes, so a download link reached by the timer is saved like any click. I plan to add a separate virtual, NavigateUnattended, defaulting to Navigate so implementations that cannot refuse downloads still behave. I prefer that to a flag on Navigate because existing callers and overrides stay untouched. Alongside it goes a watcher, watchPassedOverDownloads, taking the link, for the visible instance only like the other watchers. I also add windowProcessGroup, returning 0 by default, so the step keys can be tied to the program showing the window.

In the Chromium implementation both entry points go through one navigate(url, unattended). It records the unattended link and turns download refusal on before the page is requested, since the download may be reported before the call returns. NavigateBack, following a new page, and any user input once the step's own load is over all turn refusal back off, so a download the user starts themselves is still saved. watchPageLoads currently only hooks the listener. If the page finished before that, a late watcher waits forever. I compare the load-end count against the one taken at the last navigation and report at once if it moved. The count is read before listening, so a load reported while listening starts reaches the listener and is not counted twice.

The tests should check that two unattended rounds onto an attachment and onto a .zip each report the link once, leave the location unchanged and leave no stray files. A following user Navigate should then save the file. A late watchPageLoads call should report exactly one load.